Today the game only finds its shipped data at the folder baked in when the build was configured, or through an environment override. An installed or relocated copy can't find its data, and the player has no way to open Manual.htm. The game should locate its data and manual from wherever the program lives, and clicking the title screen's manual note should open the manual.

Right now shippedDataDir returns $KISHARIN_SHIPPED_DATA if set, otherwise KISHARIN_SHIPPED_DATA_DIR from configure time. That path is only right for an in-place build. I want the lookup to take the program's own location into account. The order is: first the env override, which I rename to KISHARIN_DATA_DIR. Next is ../share/kisharin relative to the program's folder, for an install, then data/ beside the program, which the build tree links. The configured folder is the last fallback. Each program-relative candidate only counts when GameData/駅.txt is present in it, so a stray empty folder isn't picked. I read /proc/self/exe for the program path and pass an empty string on error, which skips straight to the configured path.

To keep this testable, I split the pure lookup into findShippedDataDir, which takes the program path, env value and configured dir. A test can then build scratch trees and check each branch plus the precedence between them. manualPath looks for Manual.htm beside the data and in share/doc/kisharin, and returns empty when neither exists so the UI can say so. The tests that set or unset the old variable need to switch to the new name.